In the reports grid, a day's mark (a holiday, other hours) is appended in parentheses to the date cell. That squeezes the date and hides the mark inside the text. The grid should show marks in their own "Примечание" column after the counts. Exported table files should keep the date-with-mark form that programs reading them expect.

Today ReportTableModel::CellText glues " (mark)" onto column 0 whenever marks_ has a non-empty entry for that row. columnCount is the number of query fields while a query is active, and 2 otherwise. So the mark lives only inside the date text, and any export that reads CellText gets the same merged string. I want a separate trailing column in the view. It should appear only when at least one mark is non-empty, so ordinary reports keep their shape. Its header is kNoteTitle. The column index equals the field count, so I add a fieldCount helper and a bounds-checked mark(row). The data role must stop treating that extra column as a counter: it has no query field behind it, so no bold and no FieldAt call.

The exported files should not change layout. Rather than having the export code rebuild rows from CellText, I give the model an ExportRows method. It emits only the field columns, puts the mark after the date in parentheses, and computes emphasis per count column. The export callers probably need to switch to it, which I still have to check. Tests should pin down four things: no note column appears without marks; the column and its header appear when any mark exists; a row without a mark shows an empty note cell; and the exported rows keep the date "(mark)" form with no extra column.